XML files we write in UTF-8 don't reliably give back the text we put in. The writer assumes its input is already UTF-8. Any byte outside a valid sequence is taken as Latin-1, so "\xB5" comes back as "\xC2\xB5". A surrogate or overlong sequence is also changed on the way back. On a Windows-1252 host, ordinary text like "10 µH" is therefore treated as malformed UTF-8.

Whatever the host's code page, a UTF-8 file should hold the host's characters properly encoded. Every host text should read back byte for byte. Files declared in another encoding should still take text as it is.

Today `WriteElement` calls `EscapeText(text, utf8_)`. In UTF-8 mode that escaper walks the bytes and uses `XmlCharUtf8Length` to accept well-formed sequences of characters XML allows. Any other byte at or above 0x80 is "mended" into the UTF-8 form of its Latin-1 character. That keeps the file parseable, but the round trip is lossy. It is also simply wrong when the host's code page is not UTF-8. The writer has no idea what code page its input is in. It guesses UTF-8 and falls back to Latin-1, and Windows-1252 is not Latin-1 in the 0x80–0x9F range anyway.

The cleaner split is this: text inside the program is in the host's code page, and the file is UTF-8. I will convert at the writer boundary with `qordata::HostToUtf8` from platform/code_page.h, and only when `utf8_` is set. The document parser's headers will say that names and text come back in the host's code page. The parser will then own the reverse step. Keeping the Latin-1 mend and patching it per code page would duplicate logic that the code-page module already holds. It also still wouldn't make invalid bytes on a UTF-8 host survive. Those bytes probably travel in some escaped form that the conversion and the parser agree on. I still need to look at how `HostToUtf8` does that before I lean on it. With that in place, `EscapeText` loses its flag and `XmlCharUtf8Length` goes away. The escaper is back to markup characters, `&#13;` for carriage return, and dropping controls below 0x20 other than tab and line feed.

For edge cases, the control characters are still left out, and the header comment keeps saying so. The old "UTF-8 mend" exception in the `WriteElement` comment goes. For a non-UTF-8 declaration the text is still written unchanged, since the conversion is skipped. The `WriteDeclaration` comment needs rewriting to describe host-code-page input for UTF-8.

For tests, results now depend on the host setting, so each existing test must pin it. The round-trip test and `OtherEncodingsTakeTextAsItIs` will set the code-page setting to 65001 through `ScopedEnv`. Its expectations flip: stray bytes, a surrogate, U+FFFF and an overlong pair must come back exactly as written rather than as Latin-1 re-encodings. A new test will go over every host code page the support helpers list. It writes each page's sample texts, parses the file, and checks every element's text against the original bytes. One fixed case pins the wire form: on a 1252 host, "10 \xB5H" must be written as "<t>10 \xC2\xB5H</t>", so µ is a real character in the file.

Elsewhere, the document test for text encoding becomes "text is in the host's code page": under 1252, "\xB5" comes back for both an ISO-8859-1 and a UTF-8 document. The design-file test should also check that host texts survive a write and read, both through the file reader and through the element archive.